Linear regression over a dataset can only be limited by point index, from first to last. Callers who want a fit over an x range have to turn that range into indices first. That breaks down when x is not sorted or has gaps, because the points that fall in the range are then not one contiguous run. Regression should be able to take an optional x window and fit only the points whose x lies inside it. Passing no window should behave exactly as today.

Today XYBas::linearRegression clamps first and last to the dataset and returns early for a single point: 0 if x or y is NaN, otherwise 1. Otherwise it builds a LinRegRec and calls compute. compute hands lineOf a filter that accepts index i only when it is in the optional inUse bitlist and bothNumbers(x, y) holds. Nothing looks at where x lies. So the only way to limit by x is to pass an index range, which misfits unordered x. pointsWithin is moving to an XWindow with a holds test, and it now reports when a range is not whole or not in order. That makes an x filter in the regression the natural complement.

I'll add a nullable const XWindow* within as the last parameter, where null means every x, and store it in LinRegRec next to inUse. The point filter then also needs within->holds(x). Filtering per point, rather than narrowing first and last, also covers points that are out of order. The single-point early return has to respect the window too and return 0 when x(first) lies outside it.

The header declaration needs the new parameter. Defaulting it to null probably keeps existing callers compiling, but that still needs a look. Outlier rejection works through the same filter, so it should honour the window automatically.

Tests should cover:
- a fit with unsorted x where the window picks a non-contiguous subset;
- a single point outside the window returning 0;
- a null window giving the same results as today.